The test controller echoes every frame it receives, so benchmarks can only measure a controller that keeps up with the full capture rate. I want to simulate a slower controller that processes only a given number of frames per second and drops the rest, so I can measure the filter's cost against a realistic consumer.

Today serve_input reads each frame and, in echo mode and under echo_mutex_, sends it to echo_fd_ whenever that is open. Nothing limits the rate. I'll give the controller a per-instance echo interval in nanoseconds, set through a public setter that takes frames per second, with 0 meaning echo everything. The default stays 0, so existing users keep their behaviour. I'll also keep the steady-clock time of the last echo. Both live beside echo_fd_ under echo_mutex_, so the setter and the serving thread don't race.

The edge case is jitter. If the capture rate is exactly twice the echo rate, a strict "at least one interval since the last echo" check would drop frames that arrive a hair early and could skip two frames in a row. So I'll accept a frame once 9/10 of the interval has passed. The cost benchmark then gains a 15 fps run alongside the full echo run.